Parts of the tree, including the trains tests, don't match what the project's formatter produces. Running the formatter rewrites long case initializers, the hand-aligned case table in the NaturalLess test, and a streamed EXPECT_EQ message. Other sources have the same problem: one-line switch cases, repacked parameter lists and wrapped conditions. Every file should end up exactly as the formatter writes it, so that later edits carry only real changes and a format check passes cleanly. Behaviour and test contents must stay the same.

The Grouping test holds a table of cases, each with a tag list, an optional scheme pointer and an expected string. Where a case is too long for one line, the current layout moves the expected string to a line after the tag list, with the scheme pointer kept on the tag-list line in most cases but on the expected-string line in the `5.1` case. The formatter does something different: once a braced case breaks, it puts each of the three elements on its own line. At the end of the loop, the EXPECT_EQ with its streamed `Join(c.tags, ",")` is split over two lines, but the whole statement fits within the line limit, so the formatter joins it into one line.

The NaturalLess table is hand-aligned into three columns of pairs per row. The formatter keeps column alignment but repacks the rows as two pairs each, because the long `"99999999999999999999"` pair sets the column width. I considered protecting the hand layout with formatter-off markers. I'm not doing that. It would leave an exception that every future edit has to respect, and the layout of a test table has no effect on the test, so I'll accept the formatter's layout.

The rest of the work is the same kind of change in other files, and it probably needs one pass over the whole tree. In reasonOf, each `case N: return ...;` becomes two lines. The declarations of GetManifest, Blob, send, getAuthed and fetch get repacked. The ternaries in AppVersion and token get rewrapped. The arch-suffix condition in DiscoverTrains splits after `&&`. The FakeRegistry manifest literal and Link header get reflowed, and so do the PushIndex call and the thread lambda in the client tests. None of these edits should touch a token, only whitespace and line breaks. I'll still check the files that matter most, because a formatter bug or a stray manual touch-up could alter a string literal or drop an initializer element.

The main risk is losing or reordering something in the test tables. The order and contents of every case must stay the same: the same tags, the same scheme pointer (`&betaIsEdge`, `&sixteen`, `nullptr`) and the same expected strings. That includes the long one that lists `5.1:; 5.1-ls12:; ...`. In NaturalLess, all eight pairs must survive with their booleans unchanged. That matters most for the `"01"`/`"1"` pairs, which both expect false, and for the big-number pair that expects true. Each Case still has three fields, so an extra element in a brace would fail to compile, but a missing trailing element would still compile and be value-initialized.

No new test is needed, because behaviour doesn't change. The existing Grouping and NaturalLess tests, and the client tests that use the fake registry, should pass exactly as before. Running the formatter a second time over the result should change nothing. That second run is the real check that the tree now matches the formatter and will stay that way.